Some word processors save RTF or HTML content under a Word 97 (.doc) name. Opening such a file today fails or produces garbage, because it is always handed to the Word 97 reader. These files should open correctly, read according to what they actually contain.

At present, readWord passes the path straight to DocumentReaderFunctions::current().readWord and never looks at the bytes. A .doc that is really RTF or HTML therefore reaches a binary Word 97 reader that cannot parse it. I want to sniff the content first. RTF is easy to spot: the file begins with "{\rtf". In that case I pass the bytes to RTFReader::read. HTML is looser. I skip a UTF-8 byte-order mark and leading whitespace, require the first remaining character to be '<', and then lowercase up to 1024 bytes from there and search for "<html" or "<!doctype html". If either appears, I pass the bytes to HTMLDocumentReader::readHTML. Everything else still goes to the Word reader, which refuses what it cannot read.

I sniff inside readWord instead of adding new file-type entries, because the .doc extension is what routes files here. Requiring a leading '<' keeps real binary .doc files from matching a stray "<html" string buried inside them. Edge cases are an empty file, a BOM-only file, uppercase tags, and a doctype that appears without an html tag. This does read the whole file before dispatching, which probably doubles I/O for large real .doc files. I'll note that.

Tests should cover RTF and HTML content saved as .doc, including a BOM plus leading whitespace and uppercase "<!DOCTYPE HTML". They should also check that a real Word 97 file still reaches the Word reader, and that text beginning with '<' but lacking html markers is not treated as HTML.